The JSON output of orn5300log is awkward to consume. Counts share names with lists: "records" is a list in show but a count under "lines" in summary, and "duplicates" is a count. Every record field comes out as a string, so exit_code is "10" and empty columns are "". A refused command line with --json prints only text, so a script gets nothing to parse. Counts should be clearly named, values typed, and usage errors reported as a JSON document when JSON is asked for. Since field names change, consumers must be able to tell the old layout from the new.

Today every --json document carries schema_version 1. In summary, the lines object has total, header, records and damaged. The top level has units and first_pass_units, and each station has failed. The duplicates document reports its count as "duplicates". In show, each record is a copy of the CSV columns as strings, so exit_code reads "10". When show lacks --mac or --serial, the tool exits 2, prints the usage message and a try-help hint on stderr, and leaves stdout empty, whether or not --json was given.

The trouble is naming and typing. The same key means a list in one document and an integer in another: "records" is an array in show but a count in summary's lines. A consumer walking several documents cannot trust a key's type. Strings for numeric columns push parsing onto every script, and an empty string cannot be told apart from a real value. A usage error under --json gives the caller nothing parseable, only an exit code.

My plan is a single rule: every count ends in _count. So lines gets total_count, header_count, record_count and damaged_count. The summary gets unit_count, first_pass_unit_count and a new passed_count, and stations get record_count and failed_count. Duplicates gets duplicate_count plus rework_count, so the rework groups are counted beside the real duplicates. Lists keep plain plural names: records, groups, damaged_lines, stations. I could rename only the colliding keys, but that leaves units next to record_count and invites new collisions later. The consistent suffix is easier to hold. Because the names change, schema_version goes to 2 so old consumers can detect the change rather than silently reading nulls.

For record typing, adapter, bytes_written and exit_code become JSON numbers and empty columns become null. chip_id stays text like "0x53000000", because that is how orn5300img reports it. Turning it into a number would lose the hex form and the match with the other tool. image_sha256 and error are null when empty. I need to check that the number conversion handles damaged or odd values without throwing. A column that does not parse as a number probably should stay a string or be treated as a damaged line, not crash the tool.

For usage errors under --json, stdout should get a document with schema_version, tool, version, command, error and exit_code 2. The error text is the message without the program prefix or the try-help hint. The tricky case is --json with an unknown option before any command is known: command must then be null, not missing or empty. So --json has to be spotted early enough, even when parsing fails partway, and the version string has to come from the same place the normal output uses.

Tests should pin all of this. The refused show with --json should give exactly the expected object, and "--json --bogus" should have a null command. The summary should carry the new count names with schema_version 2. A guard should check that the summary has no key named records, duplicates, sources or findings. Show records should have numeric exit_code, adapter and bytes_written, chip_id as text, and null for empty error and image_sha256. The crash log case should check damaged_count, duplicate_count and rework_count. Any documentation of the JSON layout probably needs the same renames.